Our MDX index files only ever grow, and they drift away from what other dBASE programs expect. Removing keys just drops the entry from its leaf: branch keys go stale and empty leaves remain. Blocks are never reused, and dropping a tag leaves its blocks belonging to nothing, which other programs notice. Creating a table cannot build an MDX tag from an expression either, only from a single field. I want key removal to keep the tree well formed, freed blocks to be recorded in the file's free list and reused, and expression tags with character, numeric or date keys.

Today NewBlock always takes the page count from the file header as the next block, bumps that count, and hands back the tag's previous LastBlock so the node's second word can hold it. Nothing in the file ever returns a block. Add descends to a leaf, inserts, and lets StoreGrownNode split upward with its own MDX-only logic. Delete finds the entry, erases it from the leaf and writes the leaf back. It never merges, never frees an empty leaf, and never fixes the branch entry whose key should name the last key under its child. DeleteIndex removes the tag entry and leaves all of the tag's blocks behind.

The shared tree code is gaining InsertEntry and RemoveEntry, which split, merge and keep branch keys honest. I would rather have the MDX file supply the storage hooks that code needs than keep a second copy of split logic here that has no delete side. Those hooks are AllocateNode, ReleaseNode, SetRootOf, NodeFits, KeepHeaderState and RestoreHeaderState. NodeFits counts keyed entries the way the old split test did, leaving out the keyless rightmost child of a branch, and compares against MaxNumKeys. Keep and Restore snapshot header_ and tags_, probably so the tree code can roll back the in-memory headers if an operation fails partway. With that, Add and Delete reduce to padding the key and calling the shared routines, and StoreGrownNode goes away. Add now pads before the unique lookup too, so FindFirstEntry sees the same full-length key that is stored.

Freeing uses the header's FreePage chain: a freed block is zeroed, its second word names the previous head, and FreePage and BlockFree are updated. NewBlock pops from that chain first and only falls back to the end of the file. That is why the node's second word can no longer carry LastBlock: in a free block it is the chain link, and for nodes I just keep what was read. A popped page has to be checked before I trust it. It must be at least FirstFreePage, below the page count, and leave room for a whole block; otherwise the index is reported as damaged rather than overwritten. The end-of-file bound check stays on the append path. BlockFree is decremented but never below zero, in case the count was already wrong.

ReleaseNode lowers the tag's page count by one block, floored at zero, and pushes the page. DeleteIndex walks the tag's node positions and frees them along with the header page. If the tree is too damaged to walk, it frees only the header page rather than putting live-looking pages of unknown state on the list.

Expression tags need a separate path. The tag-table writing moves into CreateTag, and both AddIndex and a new AddExpressionIndex feed it. Key length for N, I/+ and the rest moves into KeyLengthOfType. Expression keys accept C, N and D only. A C length is clamped to between 1 and 100, because longer text keys would fit too few to a block. CreateIndexFile picks the expression path when a field entry carries an expression. The duplicate-name message now names the actual tag name instead of the possibly empty indexName argument. All writes go through WriteIndexBytes instead of raw stream writes, to match the CDX side.

Tests should delete enough keys to empty leaves and then run CheckTree, including the branch-key check. They should confirm that a later insert reuses a freed page rather than growing the file, and that dropping a tag puts its blocks on the free list. A FreePage value pointing outside the file must raise the damage error. Finally, a C expression tag of length over 100 should come out at exactly 100.